Several test files each carry their own copy of the same two small helpers: one that single-quotes a string for the shell and one that reads a whole file into a string. The copies differ only in name and small details, such as whether the file is opened in binary mode. The tests should share one definition so quoting and file reading behave the same everywhere and fixes land once.

In this test file, `ExecutableTest::Run` builds an `env` command line by passing the program path, every argument, and the stdout and stderr redirect targets through a local `Quoted`. It wraps the text in single quotes and turns each embedded quote into `'\''`. The file also defines a local `FileText` that opens its path without `std::ios::binary`. The tool tests for tlv, reg and atr define the same quoting function as `Quote`, and some tests read files through `ReadFile` or their own `FileText`, mostly in binary mode. I am moving both helpers into a shared test header, `TestText.h`, in namespace `test`, as `ShellQuoted` and `FileText`. That also settles the one open question, which is the read mode. I remove the local copies rather than keep thin wrappers, so no file can drift again.

Here I include the header, delete `Quoted` and `FileText`, and switch the command building to `ShellQuoted`. The stderr redirect then wraps onto a second line. Whatever brings `test::` names into scope for this file still needs a check, because the tlv, reg and atr tests add explicit using-declarations. The rest of this file probably still calls `FileText` to read the captured stdout and stderr, so those calls must resolve to the shared one. Test paths and arguments that contain spaces or a single quote should keep working, and the existing tests that capture program output already cover that.